Texture and bump pages are currently stored row-major: texel (row, column) sits at row * 256 + column. The fillers are moving to a tiled page layout. Everything that writes or reads page texels must agree on that layout. This covers the model reader, the slope map, the flame, the reference fillers and the kernels. The model-file test should check that texels loaded from a file, and the slopes computed from its heights, land at their tiled positions.

Right now the model-file test assumes the pages are row-major. It takes the file's texel index i and compares page1[i] against the palette colour of indices[i]. It compares the slope page at slopes[y * 256 + x] against expectedSlope(heights, x, y). Once readTexturePages and slopeMap write through the shared tiled-offset helper, those flat indices point at the wrong texels. The test would then fail or, worse, check nothing meaningful. The file's own data stays row-major: indices and heights are still read as row * side + column. Only the destination changes.

I'll include the page-layout header and turn each file index back into coordinates, with i / 256 as the row and i % 256 as the column. Each lookup then goes through pageOffset(row, column), and the slope loop uses pageOffset(y, x). I could hardcode the tile arithmetic in the test, but that would duplicate the layout. Calling the same helper the reader uses keeps the test tied to whatever layout the fillers settle on. The sampled indices 0, 1, 255, 256, 40000 and 65535 cross a row boundary and reach the page's end. The full 256×256 slope sweep covers every position, so a mismatch in slopeMap's loop would show up. I'll add a short comment saying the file's texel i sits at its row and column's offset. The alignment checks and the dynamic-page checks don't index by texel position in a layout-dependent way, so I'll leave them as they are.